Listing a folder for the preset menus and file panels asks the disk separately for its sub-folders and for its files, so every folder is read twice. There is also no bound on how much is read: a folder or tree holding a huge number of entries is read in full before a menu can open. I want one read per folder that gives both its sub-folders and its files, in the existing order and with the existing hidden-file rule. The read should stop after a given number of entries and report when the folder holds more, so the menus can say the listing is incomplete.

Today `childrenOf` calls `findChildFiles` with the requested kind, drops hidden entries unless one is `shownAnyway`, and builds a `SortKey` for each name with the folder flag always false. It then stable-sorts by `compareKeys` and copies the files into a `juce::Array`. A caller that needs both kinds has to call it twice, and each call walks the directory again. Nothing counts how many entries were walked, so the menu tree code cannot stop early on a very large folder.

I'll add a single-pass reader built on `juce::RangedDirectoryIterator` with `findFilesAndDirectories`. It splits entries into folders and files as it goes, takes each name once into a `SortKey` (with the real folder flag now), and stable-sorts each group. Stable stays, because the names come from outside and the comparison must not drive the sort out of bounds. Each entry read, hidden or not, counts toward `maxEntries`, since the bound is on disk work and not on what is shown. The limit is checked before taking the next entry, so `complete` becomes false only when there really is one more entry than the limit allows. By default the limit is `std::numeric_limits<int>::max()`. `childrenOf` keeps its signature and returns the relevant half of a full read. That costs reading the other kind too, but it keeps existing callers working. Callers that want both kinds, and the menu tree (which probably moves to a tree builder that honours the limit), should use the new read directly.

Tests should check several things. A folder with exactly `maxEntries` entries is complete, and one with a single entry more is not. Hidden entries are left out, except `shownAnyway`, yet they still count toward the limit. Folders and files each come back in natural order. `childrenOf` still returns the same lists as before.